Building documents from large multi-page TIFFs is slow, and the slowdown grows faster than the page count. Each query for the page count or one page's size reopens the file and walks its directory chain from the first page, so asking for every page's size costs work that grows with the square of the page count. The same repeated walk happens when stored Group 4 frames are fetched by index. Page counts, sizes and orientation handling should stay exactly as they are now, but they should come from work done once per file instead of being recomputed on every call.

Right now `tiffPageCount` opens the file and calls `TIFFNumberOfDirectories`, which follows every IFD link. `tiffPageSize` opens the file again and calls `TIFFSetDirectory(page)`, which walks from the first directory to the requested one. Only then does it read width, height and orientation. A caller that loops over pages therefore pays one open plus a chain walk on every call. `storedGroup4Frame` does the same thing through `readTags`, which calls `TIFFSetDirectory` on a freshly opened file. The cost is in repeatedly rediscovering where each directory sits, not in decoding.

I plan to route these through a shared per-path frame index, `tiffFrameIndex(path)`, which exposes a `count` and a `frames` vector of width, height and orientation. I will also add `openTiffFrame(path, page, options)`, which returns a handle already positioned on the requested directory. `tiffPageCount` then just returns `count`. `tiffPageSize` rejects a page below zero or at or above `count`. It reads the cached entry when one exists. Otherwise it opens that single frame and reads the tags as it does today, with orientation defaulted. The `frames` vector may hold fewer entries than `count`, so that fallback is needed. The existing checks stay exactly as they are: zero or oversized dimensions are rejected, and orientations from `ORIENTATION_LEFTTOP` to `ORIENTATION_LEFTBOT` swap width and height. `readTags` drops its index parameter because positioning now happens at open time. Separately, the document writer gains a read-ahead hint, `expectImage`, for the next input. That is complementary to this work.

Tests should check several things. Page counts must match the old directory count. Sizes for rotated pages must come back swapped. Negative and out-of-range pages must fail. Pages past the cached entries must go through the fallback and return the same size. Group 4 frames fetched by index must still match. Whether the cache notices a file changing on disk still needs a look.